The game's four fonts are built from the demo's wide 5x7 glyphs, which makes menu and HUD text look too large and wrongly spaced next to the game's own layout. The game fonts should use narrow glyphs instead, while scene and contact-sheet text keeps the 5x7 font.

The header describes a single 5x7 bitmap font with two descender rows. The scenes and contact sheets draw with it, and the four game font pictures are built from it through font_picture(int which). Because everything shares that one glyph set, the game's small text comes out at the demo's width. The menu and HUD layouts expect something narrower and shorter. I am building the game fonts from a separate set of narrow glyphs in font_small.h and leaving text_draw, text_draw_shadowed and text_width on the existing 5x7 glyphs. Rewriting the demo font would break scene layouts that are probably tuned to its width.

The header comment needs to say this, and it should record the metrics that callers rely on. Small text is 7 rows high, a menu line is 10, and a letter is mostly 4 pixels wide. Large text is 16 rows including its outline, with figures 7 pixels wide. The HUD's lives sit 9 pixels from the right edge, so the layout code that positions them probably needs checking. A test should pin the cell heights and the digit and letter widths of font_picture for each of the four fonts.